The "no golfers" and "no courses" error messages are too long for the game's message box, which has room for only two lines. The text probably gets cut off or spills out. Both messages should be short enough to fit while still telling players which resources folder is missing pictures.

Two wide-string constants, noGolfersMessage and noCoursesMessage, both keyed under missingContentKey, tell the player that the characters or scenes folder has no pictures. The golfer message also adds a hint about the file naming "(character1.gif and on)". The course message adds ": there is no course to play." With the relative path in each, both are long enough to overflow the two-line box. The fix I'm going with is to shorten the text instead of enlarging the box or adding wrapping to the dialog. The path is the useful part, so I keep the path and drop the extra clauses. I also add a comment noting the two-line limit so later edits respect it.

The golfer message loses "found" to save a few more characters. The course message keeps it. The backslash escapes have to stay intact so the path still shows as ..\resources\characters\ and ..\resources\scenes\. The key and the OK-closes behaviour stay as they are. To test, I should start with empty folders and check that each message shows fully within two lines at the box's font. If the line width depends on the font, I'd probably also check the longest one with a different build or font.